The CLI only shows run records from the local record file. Records cannot be sent on to a shared record database, and the database's history cannot be read back. Stations need a `vorloader-cli sync` command that reports how many records were delivered. Under `-q` it should print just that count, the way `history` prints just its table.

In QuietResultLines, History returns result.table, which the dispatcher fills from the held log. Ports builds "COM" plus the number by hand for each entry. Sync is being added as a new Command. Its only result is a single log line, "delivered N run records; M remain", which the dispatcher also stores in result.table. So under -q, Sync should fall through to the same return as History and not end up in whatever default handles the other commands. I'm choosing the fallthrough over a separate case so the two commands can't drift apart, and I'll add a comment saying that the table or the count is the result. While I'm in the switch, I'll switch Ports to port.comName() so the COM formatting lives in one place. I still need to confirm that comName() gives the same text as before.

The quiet output also depends on how the dispatcher stores results. History now reads from the database when --record-db is set, but it still keeps its log in result.table, so it follows the same path. A test should run sync with -q and expect exactly the delivered/remain line. It should also check that when the file is off, -q prints "delivered 0 run records; 0 remain". A third check should confirm that ports still lists the COM names unchanged.